Computing a channel's FIR response costs more than it should. The phase fold carries a dependency through memory because each step reads back the previous stored point. The magnitude is then walked a second time whenever the low-pass pair curve has to be added. This runs for every channel, alongside other curve work that is being made faster. I want it cheaper, with every stored magnitude and phase value bit-for-bit identical to today's output, whether or not the flag is set.

Today the fold in ComputeChannelFirResponse seeds phase[0] from p[0]. For each later point it computes the latency-corrected input y = p[u] - FrequencyGrid[u] * k, adds the change since the previous input to phase[u - 1], wraps the sum into ±FilterPi and stores it as a float. Because the next step reads phase[u - 1] back, the loop carries its dependency through a store and reload. The same loop also fills mag from m, with a branch that skips the phase work at point 0. Afterwards, when flagSet is false, a second pass adds LowPassPairCurve into mag. I keep the previous output in a local float, not a double, so that the value fed forward is exactly the rounded single that gets stored and the results do not drift. The loop then starts at 1 with no branch. The grid is read through a raw pointer, and since it holds floats the product with k is promoted exactly as before.

I take mag out of the fold and write it in one pass as the float of m[i], plus lp[i] when flagSet is false. That is the same float-plus-float addition the old in-place += did, so the result is unchanged and the two passes become one. Point 0 is still covered, because this pass runs over all of mag. A test should compare both arrays bitwise against the old routine, with the flag set and cleared, on phases that cross ±pi.